The helper that extracts an element's text from a generated model 390 file (the first element of a given name after a marker) lives privately inside one test file. Other model 390 tests need the same check, so it should be shared from the common test support header rather than copied.

Today `elemento` sits in an anonymous namespace in one test file. It reads the file bytes as Latin-1 and finds the first occurrence of `Desde`. From there it matches `<Nombre>text</Nombre>` with a QRegularExpression. If the marker or the element is missing, it returns "(no está)". Another test for the previous-year 390 window probably wants to assert on the written XML the same way, and a second private copy would drift. The shared support header already defines `Instalacion` and `confirmar` in the anterior390 namespace, so that is the natural home for it.

I move the function there unchanged, mark it `inline` because it lives in a header, and add the QRegularExpression include. The original test file then drops its copy and that include, and pulls the function in with `using anterior390::elemento`. Its behaviour should stay exactly the same, including the "(no está)" fallback. The existing assertions that use it should therefore pass as they are.